Opening a saved session file in the convert wizard freezes the window. Loading reads every source item's sample, and a query source runs in full, so a slow view or query blocks the UI with no way to stop it. The same blocking read happens in two other places: when Next on a source-set page selects the first table, and when a row is picked in the column mapping. Those reads should run in the background with the usual wait dialog and Stop, the same way the single source sample is already read.

Right now ShowSessionFile calls configuration_->LoadSession, which goes through the save/load agent into TConvertSession::LoadFromFile. That builds a LoadedCopy from the file, and building it reads the sources' samples. It then takes the options, fills the pages, and everything runs on the window's thread. Only TSourceItemController::RefreshSample gets the work off the UI thread, through its own RunBehindStop call.

I'll pull that connection check plus RunBehindStop into one shared ReadFromSource helper. Then I'll split loading at the existing seam: LoadedCopy touches neither the live session nor the pages, so it can run on a worker. TakeLoaded and ShowLoaded, which swap the options and refresh the pages, stay on the window's thread. The agent gets ReadSession and ShowLoaded, and LoadSession becomes the two calls together. I considered running the whole LoadSession behind Stop, but it touches widgets, so I'm not doing that.

In the constructor I also give the manager a ReadDatabases hook. It copies only the factories and the main window, because those outlive the wizard, and it passes no focus widget. If ReadSession throws or the user presses Stop, `loaded` is never set, so whatever handles that has to run before ShowLoaded dereferences it; I need to check how ReadFromSource reports a stop. The set controller now keeps its context so SelectItem(0) can go through the helper, and the mapping grid row does the same. The test should use a deliberately slow view as the first ticked table of a set and check that Next shows the wait dialog, that Stop keeps the page, and that it explains why.